The progress window and the printed progress report are fixed in Japanese. A family that has chosen English still sees Japanese button labels, chart titles, drill names and report headings, and a parent receives a sheet they may not be able to read. The window and the report should speak the chosen language. With no translation loaded, everything should stay Japanese exactly as it is now.

Today ProgressWindow builds every visible string as a Japanese literal in its constructor: the window title, the range choices, the export, worksheet and report buttons with the report button's tooltip, the "名前:" style labels, the chart title and series names, and the spin box suffix. DrillLabel also returns fixed Japanese, and so does ChildLabel for a child with no name. Printing the report reuses these, so the sheet comes out in Japanese whatever language is chosen. I will build the controls empty and fill their text in one place that runs through tr(). For the labels, I will keep the plain labels as members such as childLabel_ so their text can be set later. The drill names go through QCoreApplication::translate in a "Drills" context with QT_TRANSLATE_NOOP, so the extractor finds them. Translating at call time, not caching the text, means removing the catalogue brings the Japanese back.

The report printer still needs a look, because any headings it writes itself must go through tr() too. The test pins this down. It loads vantel_en from :/i18n and installs it before building the window. It checks that the report button reads "Report". It then checks that the printed text includes "Progress report", "Name: ゆい", "Taking away", the chart and practice headings and the other English strings, and that no "成績" is left. Last, after removing the translator, it checks that DrillLabel(Kuku) gives "九九" again.